The crash-recovery copy is a whole design file, rewritten after every change. On big designs that is a lot of disk work, and it is unclear how much survives a kill or a power cut. The copy should become a journal of changes. Appends have to reach the file at once, and both the journal and the folder's names need a way to survive a power loss.

This header's only file class today is COutputFile, which wraps QSaveFile. That suits writing a whole file and renaming it into place, but a journal needs a file that is opened once and only grows. So I am adding a small class that opens an existing file in append mode, unbuffered, so each write is with the kernel as soon as it returns and a killed process loses nothing. It keeps a running size so the caller can tell when to roll over to a new file. Sync calls fdatasync. A separate SyncFolder function fsyncs the directory, so a journal just renamed into place also survives. Every failure throws CFileException, just as the existing class reports its errors.

A short write is the edge case. I will add whatever bytes were written to the size before throwing. A partial record is then left at the end of the file, so the recovery side has to start a new file and the replay has to tolerate a damaged tail. SyncFolder must keep errno across the close. It is probably easier to test through the recovery tests than on its own. Those tests should kill a child process mid-edit and check that the replay matches the records the design holds.